Two test files each carry their own private helper that writes the Palm record for a BMP held in memory. The same "read back everything written to a temporary stream and close it" block is also copied into several more places. The two helpers already differ: one reports whether write_record finished, and the other asserts on it and always treats the record as last. A fix to one copy will not reach the others. I want one shared way to get a record from an in-memory BMP and to read back a temp stream. Tests should still be able to check completeness and the last flag, with no change in what they assert.

Today the write-record tests define record_for(bmp, last, complete). It opens the bytes with fmemopen, writes into a tmpfile, reads the header with EXPECT_TRUE, and stores write_record's result in *complete when a pointer is given. It then reads the output back with ftell, rewind and fread, and closes the stream. record_from_file ends with the same four-line read-back. In the RLE test file, decode ends with the same read-back, and that file has its own one-argument record_for. That version always passes last as true and wraps write_record in EXPECT_TRUE. Two functions with the same name but different signatures and different ways of failing is the real problem.

I'll add two helpers to the shared test support library, declared in its header next to concat and friends. The first, drain, takes a stream, reads everything written to it, closes it and returns the bytes. The second, record_from_memory(bmp, last, complete = nullptr), keeps the more general signature from the write-record tests. Each call site then shrinks to a single call. The other option is to promote one of the two record_for versions unchanged, but the RLE version hides completeness behind an assertion and cannot write non-last records. The general form can do everything both callers need.

Gtest assertions inside a shared helper report the helper's file and line, not the test's, so I'd rather keep them out of the support code. drain therefore returns an empty buffer on a short read instead of calling EXPECT_EQ. Any caller that compares contents will still fail visibly. In record_from_memory, a failed read_image_header is folded into the completeness flag rather than asserted. I write ok = write_record(...) && ok so that write_record still runs, the same as before, even when the header read failed. Because of that change, the RLE test must now check completeness itself. It gets two flags, one per record, and an EXPECT_TRUE on each, so it asserts as much as the old helper did.

The support source will need to include the BMP reader and family writer headers, and the support header needs cstdio for std::FILE. The default argument lives only in the header declaration. Call sites in the write-record tests simply switch names, and one of them passes &complete.

For testing, the existing suites are the check. The one-bit 15×9 case must still produce its 36-byte record. The row-order and inversion cases must still match for both values of last. The truncated-input case must still report incomplete while keeping the record length. The RLE equivalence test must compare equal records, both complete. If these pass unchanged, the shared helpers behave the same as the copies they replace.